The test programs share the application's real settings store. Every test program, from this checkout or any other checkout on the same machine, reads and writes the same "Lumarin" user settings. One run can clear or overwrite settings while another run depends on them, so tests running side by side, or alongside a developer's own use of the program, can fail at random or damage real preferences. Each test program should get a settings store of its own, isolated the way its runtime folder already is.

Today the test helpers have two separate pieces of setup. `store()` builds a QSettings in IniFormat and UserScope for organisation and application "Lumarin", so it resolves to the user's normal config location. `privateRuntimeFolder()` lives further down the file. Once per process, it creates a temp directory named with the process id, restricts it to the owner and points XDG_RUNTIME_DIR at it, so the one-copy lock is per test program. The settings were never given the same treatment. `clearSettings()` wipes the shared user store, and a parallel test program in another checkout can clobber it mid-test.

I'd rather not invent a second per-pid directory. I'll reuse the same folder: inside the once-only lambda, call `QSettings::setPath` for IniFormat and UserScope, pointing it at a "config" subfolder. That keeps one temp folder per process to clean up or inspect. The catch is ordering. `setPath` only affects QSettings objects created after it, so `store()` itself must call `privateRuntimeFolder()` before constructing its QSettings. For that reason the function has to move above `store()` in the header. Calling it from `store()` is harmless because the static initialiser runs only once. Any code that builds its own QSettings before the first `store()` or `privateRuntimeFolder()` call would still hit the real store. The per-test startup probably calls `privateRuntimeFolder()` early, but that still needs checking.

A test should confirm that the file name of a value written through `store()` lies under the per-pid folder. It should also confirm that values written there do not appear in a QSettings opened on the default user path.